The fuzz target for the record manager has formatting that does not match the project's style. The header comment has a line running past the column limit. The scratch-path ternary is wrapped in a way the formatter would not produce. The file should be reformatted to the house style without changing any behaviour, so that formatting checks pass and later changes show only real edits.

The header comment describes what the harness does: it opens arbitrary bytes as a record file, walks keys, reads, changes, adds and deletes a record, then repeats all of it read-only. One of its lines is much longer than the others and probably exceeds the column limit. In scratch_file, the template string chooses between "/dev/shm/recmgr_fuzz.XXXXXX" and "/tmp/recmgr_fuzz.XXXXXX" depending on whether access("/dev/shm", W_OK) succeeds. That ternary is split with the third operand aligned under the second, which is a hand-wrapped layout.

I will rewrap the comment so each line fills to the limit. I will also put the whole ternary on one continuation line after "tmpl =", which is what the formatter emits when the expression fits there. The words, the condition, the paths, mkdtemp and the FUZZ_CHECK all stay exactly as they are. This is whitespace only, so nothing new needs testing. It is worth running the formatter over the rest of the file and any sibling fuzz targets to catch leftovers.